When a COMn name points at a serial server such as rfc2217://HOST:PORT or tcp://HOST:PORT, the `ports` listing treats it like a device path. It marks the entry "(missing)" because no such file exists. The listing should say whether that server answers, so users can see that a network port is usable.

In Liste, each COMn link is printed with its target, and the only remark is "(missing)" when l.valide is false. Until now valide meant that the link's target exists on disk. That is meaningless for a server name. The port-listing code is changing to fill valide from a TCP connection attempt to the server, with a one-second timeout, for gateway names. So the output has to read the flag differently for those entries. I use IsGatewayName on l.cible to pick the wording: "(server answers)" when valid, "(no answer from the server)" when not. Device links keep their old behaviour exactly: nothing when valid, "(missing)" when not.

I don't add a separate reachability field to the link structure, because reusing valide keeps any JSON output consistent without new fields. That JSON path still deserves a look. A test should assign a tcp:// name to a COM link, list with no listener and expect the no-answer text, then list with a listener and expect "(server answers)". It should also check that an ordinary dangling link still shows "(missing)".